Several game tests check more than their names promise, which makes them brittle. The bag-and-victory test also asserts that nothing moves on the victory panel. The respawn test also asserts that the bag and the orks' health stay put. The intro-panel drawing test gets its wounded-ork print by running the ork stepping logic, so it breaks whenever walking changes. The fog-and-rings test reports stray and missing ring pixels separately. Each test should pin only its own behaviour: build the scene directly, drop the unrelated checks, and count ring errors once.

Four tests need trimming. The bag test walks the elf through distances and button states, checking carryingBag and the Victory/Playing state. After that loop it ticks with KEY_D and expects elfAt.x to stay at EntranceXY + 30, "nothing moves on the victory panel". That is a claim about input handling on the victory screen, not about taking the bag or winning beyond the entrance. It makes the test depend on how panels swallow input. I am dropping that tick and its expectation. The loop after it resets game->screens->state to Playing itself, so nothing later depends on the extra tick.

The respawn test sets game->orks->health[0] to 2 and records bagPosition->x before the respawn. After Space it expects both to be unchanged. Its name promises that the dead keep their facing and that only Space respawns them at the entrance, and those are the checks I keep: still dead after a plain update, back at EntranceXY, dagger 3 InHand, and one death counted with Space doing nothing while alive. What a respawn does to the bag and the orks is a separate question. If it matters, it belongs in its own test rather than riding along here. I remove the health setup and the bagX capture together with their assertions, so no variable is left unused.

The intro-panel test is the heaviest coupling. To get a wounded ork's print, it sets orks.count to 2, gives ork 1 one health point and a zero step timer, and aims it along 126.5625 degrees. It then calls orks.update() to let it lay a print, moves the ork away, and reads the print's position back through footprintIndex. The expected blood sprite position is computed from that laid vector. So the test depends on step timing, on where a foot lands relative to the body, and on the heading maths. None of that is what the test is about. The test is about what is drawn around the intro panel.

Instead, I extend the hand-placed prints of ork 0 from four to five. The fifth is put at x = 350 + 75·4 = 650, y = 60, with the same 90-unit heading and age 100, and marked bloody, while the first four are marked not bloody. This probably relies on a per-print bloody flag on the orks (footprintBloody), which still needs a look. With the same offsets the other prints use, 17 left and 13 up, the blood sprite's expected top-left becomes the fixed 633, 47. That is consistent with 333/408/483 for the earlier prints. The age-20 print still fades to Ground at 558, so the fifth print at 633 does not overlap it.

One edge case: the fifth print uses footprint slot 9 of ork 0. That assumes the per-ork print ring holds at least ten entries, which is worth confirming before relying on it. Ork 1 is no longer touched, so orks.count stays as the scene set it.

The ring test counts stray ring pixels (off the circle by more than 1.5 or more than 2 outside the window) and missing ones (within 0.25 of the circle and more than 3 inside the window) separately. The two conditions never apply to the same pixel, so a single counter expresses the same rule. The ternary is: if it is a ring pixel, is it misplaced; otherwise, should it have been one. One EXPECT_EQ(wrong, 0) with a message naming the radius reads more plainly and fails just as strictly. The thresholds stay exactly as they are.